When a highlight rule's pattern gives up on a line because it hits the match limit, the monitor skips the rule silently. The only trace is in the rule editor. Users watching the console get no hint that a rule stopped working. The console should say so once per rule, giving the rule's name and the reason.

Today, in MatchHighlightRule, an ERegex thrown while matching is caught. If its ErrorOffset is negative, meaning the pattern compiled but gave up on the line, I record the message with GlobalRegexCache().NoteMatchError and continue, so the next rule decides the line's colour. Nothing reaches the console. I want a red marker line that names the rule and gives the message. I must emit it only the first time, or a runaway rule would spam a marker after every line. The cache already keeps the last error per pattern, so before noting the new one I check whether MatchError is empty and treat that as "first". The key is the pattern, not the rule, so two rules that share a pattern would probably share one marker. Compile errors (offset ≥ 0) stay silent as before.

The test should log two runaway lines and see one marker, in red, placed before the first of them in the view. The lines it passes over should stay blue. Because the log file gets each line before the rules see it, the marker there follows the line it is about. The stored error should then be updated to the second, longer line, so NoteMatchError still overwrites the message after the first time.